The help text no longer matches what the program does. `--list-holidays` is described only as printing date, name and source. It now prints each entry as the page writes it: with the age under `--ages`, with the time on the wall page, and in the page's order. `--event-color` does not say that it also wins over a calendar's own colour, or what ink it becomes on colour and greyscale displays. `--events` does not say that a feed's colour applies only when `--event-color` is absent. Users need accurate help to predict the output and the colours.

The option table in kOptionRows carries a short German help text for each option. For `--list-holidays` it promises only "Datum, Name, Quelle". The new CLI test (ListedAsThePageShowsThem) expects more than that. With `--layout=wall --ages` a trip's bar comes first, then the all-day entries with the age ("Geburtstag Oma (77)"), then the timed entries sorted by start with an "08:00"-style prefix. A name that appears twice on one day is listed once, at its earliest time. With `--no-times` on the wall page the entries after the trip's bar, and on the grid page all entries, keep the file's order, and the grid still shows the age. I add one sentence saying the entry looks as it does on the page and comes in the page's order. The details belong in the test, not in the help line.

For colour, the old `--event-color` text reads as if it only fills in for events without their own COLOR. That leaves it unclear how it ranks against a CalDAV calendar's colour. I state the order: an event's own COLOR comes first, then `--event-color`, then the calendar's colour, and #1F4E79 only as the last default. The `--events` text has to match, so the calendar colour applies "wenn --event-color fehlt". I also describe display behaviour. On a colour display the chosen colour becomes the nearest ink that stays readable on white, with contrast of at least 2:1, and otherwise black. On greyscale it is black. I still need to check that the colour code really does this before I commit the wording, because the help must not promise more than the code does.

The help is plain text wrapped by hand, so I keep each line no wider than its neighbours and keep the column indent in the `--events` block. The test pins down the three listing orders above with exact output strings.